The text STL importer accepts a coordinate that is a finite double but too large for a float, such as -1e39. In the single-precision mesh that value becomes an infinity. Every search over the part then has to compare against it, and importing many such facets becomes quadratically slow. Facets like these should be dropped, the same way NaN facets are, while values up to the largest float still import normally.

Today orderFacet rejects a facet only when isFinitePoint finds a coordinate that is NaN or infinite as a double. A text STL can spell out a number like 1e39, which parses to a perfectly finite double, so the facet passes. STL keeps single precision, and a binary file cannot even state more than that; so does the mesh, so the value overflows to an infinity once it reaches the mesh. It is a position no search can place, so every search of the part ends up comparing against it. Binary input can't produce this case on its own, because any float it contains already round-trips exactly.

The simplest fix is to make the check ask the question that actually matters: cast each coordinate to float and test whether that is finite. NaN and infinities still fail, because they stay non-finite after the cast. Values past the float range become infinities and fail too. Doing this at the single point in orderFacet covers every path that goes through emitFacet. I'll rename the helper so the name says it checks for a float-finite point, and update the comments on orderFacet and emitFacet to match. The edge case to pin down is the boundary: 3.4028234e38 must still be kept, while -1e39 is dropped. The existing text test should gain both facets, assert that exactly two triangles survive, and check that the first one is A, B, C.